Deciding whether a file belongs to the current user is spread across the tree. Several places read the owner id straight from a stat result and each adds its own extra conditions. For example, one also demands a single link count, while the journal merge lock does not. I want one rule that every caller shares. The tree's ownership table should then list only the files that still need the raw owner id, so any new ad-hoc owner check is flagged. The file-system-kind entry should also be brought up to date.

The table in ofTheTree pairs each concern with a pattern and the files allowed to match it. For "whose a file is" the pattern is a bare st_uid. Today the allowed list names a long set of files. These include common/backupset/BackupSetFiles.cpp, index/EarlierIndexMove.cpp and index/journals/JournalMergeLock.cpp, each of which does its own fstat, S_ISREG and geteuid comparison. The checks have drifted apart. EarlierIndexMove also insists on st_nlink == 1, and JournalMergeLock does not. The "kind of file system" entry still permits tools/txruvo/drive/DriveTraits.cpp as well as platform/FileSystemKind.cpp.

I am routing the owner decision through platform/OwnFile.cpp. JournalMergeLock and EarlierIndexMove call OwnFile::isOwn on their descriptor instead of comparing st_uid. UserFolderFiles weighs an OwnFile verdict through its own isOwnHere, because in the user's own folder a second name still counts as theirs. OwnFile's content state also gains Unreadable, so the note reader has to treat it like Refused. Once those callers are converted, BackupSetFiles, EarlierIndexMove and JournalMergeLock come off the st_uid list. I have not yet checked BackupSetFiles, so I still need to confirm it really no longer touches st_uid. The remaining entries stay, reordered slightly. DriveTraits comes off the statfs entry. I still need to confirm it no longer calls statfs or reads f_type itself.

One subtle point is the link count. Folding EarlierIndexMove's nlink condition into a shared rule means the journal lock probably now applies whatever link rule OwnFile sets. I should check that this is intended. The tree test built on this table should fail when any unlisted file matches a pattern. Ideally it should also fail when a listed file no longer matches, so the list cannot silently go stale.